The geocoder's rate limiter handles a full queue and a busy server badly. When the waiting line is full, the newest request is refused. For a user typing a search, though, the newest request is the one that matters, and the oldest waiting one is already stale. The limiter also ignores a server's Retry-After on 429 or 503 and keeps sending at its usual pace. Wanted: a full line makes room by dropping its oldest waiting request. That request's caller hears about it exactly once, with an error saying it was dropped. And the next request waits as long as a 429/503 Retry-After asks, in seconds or as an HTTP date.

Today the rate-limited geocoder service starts one request at once and spaces the rest by its interval. With a 1.0 second spacing, "a" goes out immediately while "b" and "c" wait. When "d" arrives the line is full, and "d" is refused on the spot: its completion fires first, and the server sees a, b and c in that order. That is the wrong victim. Geocoding requests mostly come from someone refining a query, so a request that has waited longest is the least likely to be wanted. The fix is to have the newcomer take the place of the oldest waiting request. The order of what remains is kept, so the server should then see a, c, d.

The dropped request still owes its caller an answer. I'll complete "b" right away with an error whose description contains "dropped", so callers can tell it apart from a network failure. I need to make sure that completion runs exactly once. It must not run a second time later when the queue drains or the service is torn down. The existing test records completions under a mutex, and I'll extend it to keep each request's error by name. It will check that "b" finishes first, appears once in the completion list, and carries the "dropped" wording.

The second gap is Retry-After. A server that answers 429 or 503 is asking the client to back off, and we currently ignore that, so the next request leaves after the normal interval. I want the limiter to read the header on those two statuses and hold the next start until then. I'll take the later of that moment and the normal spacing. The header comes in two forms, delta-seconds and an HTTP date, and both need handling. The date form has to be measured against the wall clock the tests virtualise, not a monotonic one, or the virtual clock won't move it. Other statuses keep plain spacing even if they carry the header, so a 500 with Retry-After 5 still waits only 1.0 second. A 429 with no header also falls back to the normal 1.0 second. A header that fails to parse should probably be treated the same as a missing one rather than as zero or forever.

I considered putting the back-off in each caller instead, but the limiter already owns the "when may the next request go" decision. Keeping it there means the spacing and the server's wish cannot disagree.

The table-driven test runs each case with its own loopback server and virtual clock. The first request gets the canned busy reply, and a second request is issued after the first completes. The clock then advances to just short of the expected wait, and no second request may arrive within a short window. After the final 0.01 second it must arrive. The cases are 5 and 3 seconds for numeric 429 and 503. The date case is four seconds past the clock's stated 2023-11-14 22:13:20 UTC. The 429 without a header and the 500 both expect 1.0 second. Some test-support pieces still need a look, to see whether they exist or need adding: a header-adding helper on CannedReply, routes answered by a handler that inspects the query, and a timeout argument on waitForRequests.

While in the file I'll also rewrap a few long lines, in the malformed-reply list and the forward-search call, so they read cleanly. I'll add the includes the new test code needs: algorithm, atomic and map.